Many widgets repeat the same four lines to paint a solid background: turn on auto-fill, copy the palette, set the Window colour, and write the palette back. TableViewCell is one of them. The code should have one shared way to fill a widget's background with a colour, so the pattern stops being copied and stays consistent.

Today the TableViewCell constructor calls setAutoFillBackground(true). It then takes a copy of palette(), sets QPalette::Window to Qt::white, and calls setPalette. The same sequence appears in Window, several cells, picker panels, and divider widgets. The only things that change between copies are the target widget and the colour. Sometimes the target is this, sometimes a child such as a divider line. The colour is white, black, grey, or a computed backgroundColor().

I'll add a small platform helper that takes a widget and a colour. It does the auto-fill and the Window-role palette change in the same order as before. I'll also add a general per-role palette setter, so other roles can use it later. TableViewCell then makes a single call with Qt::white and includes the new header. Behaviour should not change. A test should check that after construction the cell has autoFillBackground() true and that its palette's Window colour is white.